When the editor is asked to open a text file that it cannot open, it quietly shows an empty document instead. This covers a file another process holds, a folder, and a path that does not exist. The user cannot tell this apart from a file that is really empty, and could save over it. An unopenable file should be reported as a failure and the editor should not start on an empty text. The user should get a message and be returned to the start dialog.

Today LoadTextFile handles a failed open by leaving LineArray holding one empty line. It is redimensioned to upper bound 0. The caller in RunEditor ignores the call's outcome and goes on to build the editor window. So a held file, a folder and a missing path all turn into "the empty text", which the tests currently assert. The fix is for LoadTextFile to return an outcome whose result separates CannotOpen from Loaded. When the open fails, it should leave LineArray uncreated rather than faking an empty document. RunEditor then keeps that outcome and, on anything but Loaded, shows LoadFailureText as an exclamation box if the text is non-empty. It re-enables and foregrounds the start dialog, and returns before NewEditorWindow.

I am leaving the genuinely empty case, such as a Ctrl-Z first, as the empty text, because that is a real file with no content. The tests should pin down several things. A held file yields CannotOpen and no created LineArray, even when old text was present before. The same file loads normally once it is released. Folder and missing-path cases give the same result. Other callers of LoadTextFile probably need a look so they do not rely on LineArray existing after a failure.